When a source's #include names a path longer than the operating system accepts, kestrel does not stop with a clear message. It should report which source holds that include and how long the path is, exit with an error, and start no build tool.

The include scan follows every quoted or angled name in a source to find the headers that decide whether the makefiles are current. A name can be far longer than any path the system takes. Such a name probably reaches the file-system calls and fails there in a way the user cannot trace back to the source. I want the scan to catch this and end the run with one error: "An #include in c\main.c names a path of N bytes, longer than this system takes". The source path is spelled with backslashes, as other messages spell it, and N counts the bytes of the name between the quotes.

The code offers another route. Names from a macro count as uncertain, and every run then rewrites the makefiles with a note. I don't take that route here, because no such header can exist on this system, so the include is almost certainly a mistake. Going on with the build would only hide it.

The test builds a name from 5000 "a/" segments followed by "x.h", which is 10003 bytes. It pins the exit code at 1, the exact error text, and that starts() stays empty, so no tool is launched. I still need to check whether the limit the code compares against differs between native runs and runs under Wine.